If a persistent blob store's directory is deleted while the session is still running (by an operator or a temp-file cleaner), every later offload fails. A marker the model already holds can then no longer be written back under its name, so that block has to go out another way. The store should recreate the missing directory the way it first made it and keep offloading.

Today write_atomic tries to create the temporary file exclusively. On EEXIST it skips to the next counter value; on any other errno it returns false. A removed directory gives ENOENT, so every blob write fails from then on. Store::persistent makes the directory only once, and its comment says that creation errors just show up later as failing offloads. I could recreate the directory in Store before each write, but write_atomic is where ENOENT is actually seen. Handling it inside the retry loop costs nothing on the normal path. So on ENOENT, and only once per call, I call files::make_dirs(dir, 0777, 0700), matching how the store first made it, and retry. If the error comes back, or is anything else, the call still fails. A path that exists but is not a directory gives a different error, so nothing is created over it. The header comments for write_atomic and Store::persistent need to describe this behaviour.

The test removes the blob directory and rewrites the same request. It should get byte-identical request text back, find the first blob readable again under the same marker id, and find the directory back with owner_all permissions only. Removing the directory again and adding a second output should keep the first marker id, write both blobs, and show that offloading carries on.